Today the disk-space gate only judges a collection before it starts: if the expected bytes plus the store's reserve do not fit, the collection is skipped. Once it runs, nothing stops the report's writers from consuming the reserve that the outbox store needs to claim, ack, evict and vacuum, for example when the output turns out larger than expected or other programs fill the disk meanwhile. Writing the report should stop before it crosses that reserve on the guarded file systems. The skip reason should also state the reserve.

At present this file has `find_low_space`, which checks needs against free space once, and `tree_bytes`. There is nothing that follows the writes themselves. So the reserve is protected only by how good the estimate is. I want a per-build budget that writers ask before each write. It should refuse a write that would leave less than the reserve free, but only on file systems whose device is in the guarded list. An unguarded device takes any write, and so does a path whose probe fails, since those writes report their own errors.

In `SpaceBudget::admit` I add `kSlackBytes` to each request, because a write can take a block more than its bytes. Statvfs runs on every write would be wasteful, so I keep an allowance and read free space again in three cases: the path changes, `kRecheckBytes` have been granted since the last reading, or a write no longer fits the allowance. Re-reading on a misfit lets room freed by others count. The recheck interval lets room taken by others count too. The allowance is free minus reserve, clamped at zero so it does not underflow. Once one write is refused, the budget stays stopped and remembers a `LowSpace` record for the report. It is not thread-safe, since one build owns it.

`LowSpace` gains `reserve_bytes`, and `low_space_text` formats the skip message with it. The probe is injected as `SpaceProbe`, so tests can fake two devices. The test table should pin down several cases: the exact boundary where the room fits and a byte more does not, room freed meanwhile being found, room taken being found within a recheck, per-file-system judgement, the sticky stop, and unguarded or unreadable file systems.